An option the command does not know, such as a misspelt `--forse`, is quietly taken as a file or port name. The run then fails later with a confusing message, or does something the user did not mean. A word starting with a dash that is not one of the command's options should be a usage error naming that word. A lone `-` should still count as a name, and `--` should still let later names begin with a dash. The help should say so, and its exit-status summary should also cover output that could not be written.

In `Parser`, each argument is looked up with `findOption` unless `--` has already been seen. When the lookup returns nullptr, the argument goes straight into `operands`. Any dash word the command lacks, whether a typo, an option from another command or a long option with a wrong name, therefore becomes an operand. The real complaint comes later, or not at all. My fix is a small predicate, `looksLikeOption`: a word longer than one character that starts with '-'. I add a branch before the operand fallback that returns `error("unknown option " + quotedText(argument))` when there is no option, options have not ended and the word looks like an option. That error probably gives the usage exit status, but I should confirm what `error` returns. I exclude a lone dash because other tools take it as a name, and ordering the `--` check first keeps anything after it an operand. `quotedText` quotes the word and makes it safe for a terminal.

I am not rejecting every dash word outright, because `--` is the escape hatch. I still need to check whether option values are read elsewhere, since a value that begins with '-' must not reach this branch. I also rewrite the help to say options may come anywhere after the command, that an unknown one is a usage error, and that `--` ends options. The exit-status text now mentions output that could not be written, to match the other changes. Tests should cover an unknown long and short option giving the error, `-` kept as an operand, `-x` after `--` kept as an operand, and a known option placed after operands still working.